When an exception's __cause__ is set and making the exception fails, the failure should stand in its place, without the cause. Today this check misreads a failure of the same type as the exception itself, and attaches the cause to it. The two cases must stay distinct.

Today set_cause saves type_, calls normalized_value(), and attaches the cause only if type_ is unchanged afterwards. It assumes a changed type means making the exception failed. That breaks when the failure has the same type as the wanted error, for example a constructor that raises the same class. The failure is then taken for the error and gets the cause. It also breaks when the error is not lazy, meaning it is already the failure that stood in when its str argument could not be made. That failure would get the cause too.

So I will make the exception myself. If lazy_ is false, set_cause returns at once. Otherwise I call type_ with value_ through PyObject_CallOneArg, as the interpreter does with a str argument. A null result means the call failed, whatever the type, and then *this becomes fetch(). On success I set the cause and store the instance in value_. I leave lazy_ set so the interpreter still raises it and chains its context. lazy_message then returns empty, because value_ is no longer a str.

The header comment needs to cover the already-failed case. Separately, prepare_panic_exception_type will now report its failure to make_module instead of clearing it. Tests should cover a constructor that raises the wanted type, a PyErr whose argument could not be made, and an ordinary case where both the cause and the context are set.